Exporting a score as one JPEG per page is slow on long scores, because each page is drawn, encoded and written to disk strictly one after another. Encoding the finished pages should overlap with drawing the next ones. Each file must still hold exactly the JPEG its page would give when drawn and encoded alone. A page that cannot be written must stop the export with its file named in the message, leave no file for any later page, and leave no stray temporary files.

Today SaveJpegFile opens a QSaveFile with normal buffering and hands it straight to WriteJpeg, so the encoder's output goes to the temporary file as it is produced. Encoding and writing are one step, which means the export loop cannot move the slow encoding off the drawing path. Error handling is also tangled with that step. If WriteJpeg fails with no file error, the code cancels. If the disk refused a write, it commits so the temporary copy is dropped and then reads the reason. With buffering, a refused write can also first appear only in the last flush inside commit.

I will split the work in two. One part encodes the image into a QByteArray through a QBuffer using the same WriteJpeg, so the bytes match what the file would hold. The other writes a byte array through QSaveFile. SaveJpegFile then just does both, so its callers keep their behaviour. The export can encode several pages in memory and write them in page order, so it never writes a page after one that failed.

For the writing, I open the file Unbuffered. A write the disk refuses then fails at the write call rather than unseen in the flush before the rename. I loop on partial writes and stop when a write returns zero or less. On a short write I take the error text first, because discarding the temporary copy clears it, and then cancel and commit to remove the temporary file.

The header needs both new declarations. The export loop in the output code has to be reworked to encode in the background, which probably needs a look at whether the encoder is usable off the main thread.

Tests should check that every exported file is byte-equal to that page drawn and encoded alone, that no temporary file is left, and that progress is reported in page order. If page 3's name is taken by a folder, only pages 1 and 2 should exist, the message should name s003.jpg, and the window should be put back.